Images written by the plot command show only the bare graph, with nothing around it to tell a reader what it shows. Plots should carry that context by default, but users still need a `--bare` option that produces just the graph, as today.

Once plot decorates its image by default, probably with margins and labels around the graph, two tests stop holding. TheExtensionChoosesTheEncoderAndTheTableTheColours runs with colour table 2 and then reads pixels from the PNG, expecting the white background at the graph's corner and the light grey of its first major grid line at fixed places. With a frame around the graph, those pixels move. AnImageThatDoesNotFitKeepsTheOldOne sizes its BMP outputs for a small disk, with the 64x48 run noted as about 9 KB, and extra decoration could change what fits.

I am not moving the expected pixel positions to follow the new layout, since that would tie the tests to decoration details that may still change. Both tests pass `--bare` instead, so they keep testing the raw graph, and the colour test gets a comment saying it reads the graph's corner and first major grid line. The JSON check on `colorTable` number 2 stays as it is. The decorated output needs its own test, and other plot tests that read pixels still need a look.